The project's "unsaved changes" mark is raised by actions that change nothing the file keeps. Pressing a work-area edge on the ruler and holding it still marks the project, as does any drag frame that lands on the same value. Selecting an event does too. Closing afterwards then asks about changes that do not exist. The mark should be raised only when the work area, or the scene it is tied to, actually takes a new value. It should stay raised at once while a drag moves it, so a close or a session end mid-drag still keeps the edit.

Today each work-area helper writes `state.workAreaIn` and `state.workAreaOut` directly and then sets `state.unsavedChanges = true` unconditionally. The toggles and the in/out point commands change something almost every time, but `DragWorkAreaEdge` runs for every frame of a drag. Once the edge is valid (1 or 2), it marks the project even when the pointer time yields the same in and out as before. It also copies both ends into the tied scene's `inTime` and `outTime` and marks, whether or not they differed. So a press held still on an edge counts as an edit.

I want every write to the work area to go through `state.SetWorkArea(in, out)`, which I expect to own the comparison with the current values and the marking. It probably only marks when a value really moves; I still need to check that it does. That is better than adding an "if changed" test in each caller. These helpers and `SetInPoint`, `SetOutPoint` and `ClearWorkArea` in the other file would otherwise repeat the same check. So each helper now works on local `in` and `out`, keeps its existing rules, and hands the pair over once. Those rules are: a toggle clears the opposite end if it would cross, and a drag clamps to 0.01 short of the other end. I keep `workAreaScene = -1` in the toggles, since unlinking the scene is not a file change in itself.

The scene ends are a separate case. Moving them is not a step of the undo history, so nothing else will mark the project for them. I compare the scene's current `inTime`/`outTime` with the new pair and return early if both are equal; otherwise I write them and set `unsavedChanges` myself. Exact float equality is enough here because the values are the very floats assigned on the previous frame. The scene index is still bounds-checked against `project.scenes.size()` before use. Along the same lines, selection and bed-layout helpers elsewhere stop marking on their own. Dropped layers probably rely on their undo step instead, which is why undoing a drop should bring the mark back to false.

A test should press a work-area edge and hold it still, and expect no mark. It should then drag a few pixels and expect the mark while the button is still down. With a scene linked, dragging should move the scene's ends and mark the project, and holding still should not. The toggles and the clear should still mark when they change something.